A request whose header ends in the same receive as body bytes can be cut off as "header too long", because body bytes after the blank line count toward the header limit. The limit should apply only while the header is still going on, so valid requests are not refused.

Today `p_OnReceiveComplete` adds the whole new span, `end - offset`, to `m_headerBytes` and calls `p_Finish` as soon as the sum passes `kMaxHeaderBytes`, before it scans for line feeds. So a receive that holds the last header lines, the empty line and some body bytes can trip the limit even though the header itself fits. The complete lines in that receive are also dropped. I plan to scan and push lines first. The counting and the check then move after the loop and join the existing "one line fills the buffer" exit. If the empty line turns up in the loop, that branch probably leaves before the limit is checked, but it still needs a look.

One cost comes with this. The receive that crosses the limit now has its complete lines pushed before the cut, so `m_lines` can hold up to about one receive buffer's worth more lines. The endless-header test pushes 20-byte lines, so its bound on `m_lines->p_Length()` should become `(kMaxHeaderBytes + kReceiveBufferBytes) / 20`. The test should still check one listener call and status -1. A test where the empty line and body share the receive that crosses the old limit would also be worth adding.